The upload step of the sync reaches for the process-wide Sonarbox singleton wherever it needs run state. It does so to check whether a stop was requested, to read the offline flag, to drive sync progress, the status menu and the progress page, and to notify the user. Because of this, the uploader cannot be built or exercised against anything other than the global instance. Tests have to stand up the whole application object, and the sync machinery stays tangled with the app shell. The uploader should take the state it works with from whoever creates it. Its behaviour should otherwise stay the same.

Right now UploadFilesToCloud calls Sonarbox::instance() all over the place. uploadUnSyncedFiles asks it for a new run and then checks stopRequested. When a stop is seen it calls applicationWasStopped. beginRun and startUploadProcess begin the Uploading stage on syncProgress(). uploadNextSong sends one of three notifyUser messages depending on how many uploads failed. upload() reads isAppOffline, sets the current item, and updates statusMenu() and progressPage(). onFinished reads isAppOffline to decide whether to askWhyCutOff when the status is 0. The TransferSupport helpers finishItem and stopSyncOffline are called without any state, so they probably go through the singleton too. None of these touch points can be swapped out for anything other than the one global object.

The same pattern shows up in the neighbouring code. Sonarbox is moving out of sync into an engine directory. LoginPortal is moving there as well and now calls sonarbox.signIn instead of Synchronize::login. ScanForLocalMedia is taking the state in its constructor too, and its tests pass Sonarbox::instance() explicitly. That tells me the sync layer should depend on a narrower interface, SyncState, while the engine's Sonarbox supplies it. So the uploader should hold a SyncState reference that it receives at construction. It should not include Sonarbox.h at all.

One alternative is to keep the singleton and add a test hook that overrides it. That still leaves the sync directory depending on the engine and hides the dependency. Another is to pass the state into every call. But callbacks such as onBodySent, onResponse and the stop lambda in beginRun fire later and need it too, so a member is the only clean fit. I'll store it as a reference, m_state, rather than a pointer. The uploader is meaningless without the state, and it must not outlive its owner. Whoever constructs it, presumably the engine, has to keep the state alive for at least as long as the uploader.

This is a substitution, and nothing in it should change behaviour. The stop check before the query still returns early after applicationWasStopped. The notification strings and the failure counts (m_songUploadCounter minus m_uploaded) stay exactly as they are. The empty-list path still begins the Uploading stage with zero items before endRun. The status-0 retry still applies only when the app is not offline. One subtlety: several functions bound a local Sonarbox& once, and now each call goes through m_state. That is equivalent only as long as m_state names one object for the whole lifetime, which a reference guarantees.

Outside this file, TransferSupport::finishItem and stopSyncOffline need a SyncState parameter. Other callers of those helpers, such as the download side, probably need the same treatment. Every place that constructs UploadFilesToCloud needs updating to pass the state, including any tests. SyncState itself must expose newRun, stopRequested, applicationWasStopped, isAppOffline, syncProgress, statusMenu, progressPage and notifyUser. Whether all of these already exist there still needs a check.

For tests, the most useful thing to pin down is that the uploader works against the state it was given. A stop requested on that state should halt a run before any request is made and call applicationWasStopped. An offline flag set on it should stop the run before upload starts. The final notification wording for the all-succeeded, partly-failed and none-uploaded cases should come out unchanged. The existing sync tests should pass with Sonarbox::instance() passed in explicitly.